When a process shows several message boxes one after another, some of the later boxes appear blank or abort the whole process. Every box needs to show its text and OK button in full, however many boxes came before it on the shared X connection.

Today the box draws into its own pixmap, picture_. On Expose with count 0 it copies that pixmap into the window with XCopyArea through a GC, copy_, that it keeps for the purpose. handle() acts on every event without checking which window it belongs to. The teardown frees the GC and destroys the window but never waits for the server. All boxes in a process share one connection, so events for a destroyed window can still sit in the queue when the next box starts. The new box can act on them, and it can miss its own Expose and stay blank. Reusing state left over from an earlier box is probably also what aborts the process in some cases.

Rather than chase Expose timing, I make the pixmap the window's background. The server then fills every exposed area from it, the Expose mask and copy_ go away, and show() just calls XClearWindow and flushes. handle() ignores events for other windows. After XDestroyWindow, XSync with discard empties the queue and takes the box off screen before MessageBoxA returns. The test opens 24 boxes in a row and checks that each one is found and has more than 1000 ink pixels.